When a file starts playing, the window's handler for the playing report reads the media length there, because a start skip needs it. Right now the length may not be known yet at that moment. The length and position should already be correct when playing is reported.

At present, the playbackRestarted handler in MediaPlayer::Impl only copies pendingSeek into position. The length and position are otherwise filled in by the event pump's observed "duration" and "time-pos" reports. Those reports can arrive just after playback-restart. So machine.onPlaybackRestarted may announce Playing while length is still stale or zero, and the play list's start skip then reads a bad length. The pump avoids reading properties because a read waits on the engine core, which at the first frame waits for that frame to be drawn on our thread. Once playback-restart has come, though, the frame has been drawn, so a direct read answers at once.

I'll add getDouble to MpvHandle. At restart I'll read "duration", and I'll read "time-pos" unless a pending seek gives the position. If a read fails, I keep the current value. I'll keep the observers for continuous updates and reword the pump's comment to match. The test should record duration() inside the first Playing report and expect it near the real length.